When I point a Modbus master at the gateway simulator, I can't simply make the CONFIG port answer as a chosen slave. It only answers Modbus if the stored configuration says so, and then only as the slave ID stored there. I also can't give data store points known values without editing a state file. Points that were never set all read 0, so a poll shows nothing changing.

I want `--slave-id ID` to force the CONFIG port to answer as that slave, with no debug text. I want a repeatable `--value POINT=V` to preset point values over the state file. The usage text should explain what unset points read.

Right now the argument parser knows the identity switches (`--type`, `--version`, `--channel`, `--key`) and the fault switches. `applyIdentityArgs` copies only the identity, channel and key onto the `SimulatorState`. Whether the CONFIG port speaks Modbus, and as which slave, comes from the stored image. The only command-line lever is `--modbus-slave`, and that affects only a new gateway. Point values come only from the state file or from Modbus writes, and an unset point reads 0.0. Testing a poller against the simulator therefore means preparing configuration and state files by hand.

I'll add `--slave-id` and `--value` to the group of flags that take a value. For `--slave-id` I reuse `parseNumber` with a maximum of 247, so decimal and 0x hex both work, and I reject 0 separately because 0 is not a valid slave. The result goes into a new optional `slaveId` on `SimulatorArgs`. The simulator side takes it as an override that survives a newly stored configuration. The startup code probably needs to pass it to `setModbusSlaveId`, and I still need to check where that call belongs.

For `--value` I split at the first '='. The point must be 0 to `ConfigImage::kMaxTableRecords - 1`, and a repeated point is an error rather than a silent overwrite. I parse the number with a small strict `parseDecimal` instead of calling `strtod` directly. `strtod` accepts too much: leading spaces, a plus sign, exponents, hex floats, "inf" and "nan". I want exactly an optional minus, digits, and optionally a point followed by at least one digit. So "1." and ".5" are refused, and so are "+1" and "1e3". Once the shape checks out, `strtod` does the conversion. I still test `std::isfinite`, because a very long run of digits can overflow to infinity. Values go into a `std::map<uint16_t, double>`, which keeps them ordered and makes duplicates easy to detect through `emplace`.

`applyIdentityArgs` now sets more than identity, so I'll rename it `applyStateArgs`. It will also write each command-line point value over whatever the state file holds. Every caller of the old name has to be updated. The header comment changes to match. The help text should say these values win over the state file, but a Modbus write still changes them.

The usage text also gets a paragraph on unset points. Instead of 0, they now drift as (POINT + S / 5) mod 100, where S is the whole seconds since the simulator started. That matches `driftValue` with its 5-second step and range of 100. The paragraph also says a timestamp register reads seconds since its point was set, or since start. I'll give a worked example (point 3 reads 3 for five seconds, then 4, and 99 wraps to 0) so a user can check their poller by hand.

Tests should cover the parser:
- `--slave-id 0` and `248` are rejected, while `1`, `247` and `0x10` are accepted.
- `--value` without '=' is rejected, as is an out-of-range point.
- The decimal forms "-12", "3.25" and "7" are accepted.
- "1.", ".5", "+1", "1e3", "inf" and an empty value are rejected.
- A point given twice is rejected.

Beyond parsing, `applyStateArgs` should override a point already present in the state file while leaving other points alone. The usage string should mention both new flags.